Scene scripts use a sound command (opcode 9, s 7, u 0) to start music, but it is not confirmed that this command reaches the canvas's music. When a level's scene-start script names a track, that track should become the canvas's current track, so a level such as the demo village opens with its own music. Operand a should select track a − 1 when a is below 15 and b is 0. Any other operand pair is a sound effect and must leave the current track unchanged. This rule should be covered by tests.

The script runner already handles single commands, and the weather test already runs one command as a scene-start record. It does this by replacing `game->scriptCommands[0]` with a one-element array and running a `GameShare(0, 1, 0, nullptr)` through `script->runScript`. The sound command needs the same setup, once per case. Rather than copy those four lines again, I'll move them into a fixture helper that takes the command word, and have the weather loop call it too. The weather test's behaviour stays the same. A shared helper is better than a one-off lambda inside each test because both tests need exactly this "set 0 is this command" step.

For the sound test I'll build the command word with a small encoder for opcode 9, s 7, u 0, with a and b in the low fields. I'll load an empty map and turn `canvas->bMusicOn` on, probably so the track change isn't skipped because music is off. Then I'll run the cases in order and check `nMusicTrack` after each one, so each case depends on the track the previous case left. a = 3 with b = 0 should give track 2. a = 20 is past the limit, so it is an effect and the track must stay 2. a = 3 with b = 1 is also an effect, so the track stays 2. a = 1 with b = 0 gives track 0, the lowest track. a = 15 sits exactly on the bound: the condition is strictly a < 15, so it must count as an effect and leave the track at 0. Running the cases in sequence is what turns "an effect doesn't touch the track" into a real check rather than a default value happening to match.

The command handler itself may need to write to the canvas's track instead of, or as well as, wherever it goes now. I still need to look at the sound branch in the script code to confirm. The demo-level test should also check the same path end to end: after the village's scene start, with music on, the track should be 0.